At startup the main window's folder tree opens the start folder by reading each folder along its path from disk. That reading happens one folder at a time while the window is being built, so startup is slower, and an hourglass can flash even though the tree is not on screen yet. The folders along the start path should be read while the rest of the window is built and loaded. Opening the start folder should then use what was already read, with nothing else about the tree changing.

Today FolderBox::SetPath normalizes the path, expands the Desktop node and walks down through SelectPathBelow. At each level, FolderTree::InsertChildFolders calls m_shell.SubFolders under a WaitCursor. At startup those reads happen in series inside the load. My plan is for frmMain to build a FolderReadAhead for mainwindow::StartupFolder before createEditor and pass it into the FolderBox. FolderTree keeps it, and each time a folder is first read it takes that folder's listing from the read-ahead, falling back to the disk only when the listing isn't there. The Desktop is never taken from the read-ahead. SetPath becomes a thin wrapper around a new openPath and drops the read-ahead with SetReadAhead(nullptr) afterwards, so stale listings can't feed later reads. The read-ahead is good for exactly one open, and the public ReadAhead comment has to say so.

The lookup is keyed by the folder's byte path, so SelectPathBelow should match children on FolderTree::ItemPath against QFile::encodeName(prefix) instead of comparing display text. That same encoded path is reused when it adds a missing folder. WaitCursor should only show when the tree is visible, because at startup it isn't. Tests should check three things: a listing that was read ahead is used instead of the disk, a folder without one still falls back to the disk, and a SetPath made later reads the disk again.